The period lock in the device's buffer processing is taken in one place but released in another: sometimes inside the shared-buffer move, before the host clients run, and otherwise at the end. I want it taken and released in one scope, with the host clients' period, the pack and the status scan running after it is released.

Today ProcessBuffer takes mPeriodLock and parks the previous IRQL in mPeriodIrql with mPeriodLockHeld set. The move is expected to drop the lock before the host clients run, and UnlockPeriod catches the case where it did not. So the lock's lifetime depends on which path the move took. Every caller has to trust the shared flag and the IRQL saved in a member, and a mistake leaves the host clients running at raised IRQL or releases the lock twice. I could keep the flag and tighten the checks, but the cleaner fix is to keep the IRQL in a local and let the move only record what remains to be done: the half, the frame list to pack into (if any), and whether to scan the unit's status.

ProcessBuffer resets that record to empty at the start of each period. After the base ProcessBuffer returns, it copies the record, releases the lock, and then finishes the period from the copy. When the move did not run, the empty record should lead to no host period and no pack. The move, UnlockPeriod and the header members all need updating to match. A test should check three things: the host clients run with mPeriodLock not held, the pack still follows their period, and a record left over from one period never carries into the next.